The unit test sources do not follow the formatting style used elsewhere in the project. Access specifiers sit at the left margin, trailing comments are spaced unevenly, loop bodies share a line with their `for` or `while`, and several statements and initializer rows run past the line limit. Because of this, running the formatter over the tests produces noise, and formatting churn mixes with real changes in review. I want the test files to match the formatter's output exactly, with no change in what any test does.

The tests for the ports and manager code are written in a hand-chosen layout. The `HostEvents` and `TimeHost` helpers put `public:` and `private:` at column zero. Trailing comments use two spaces before the `//`. The `drain` helper and the loops that fill 1500 MIDI events or write 0.5f into both output buffers keep their bodies on the same line as the loop header. One row of the `Case` table in the sync-port test, the "recording counts as playing" entry, breaks where a person chose to break it. The settings-store, registry, fast-math and ABI tests have the same habits, so this is not a problem in one file. The formatter has probably never been run over the test directory.

I will apply the formatter to every affected test file, not adjust lines by hand. If I hand-edit only the lines I notice, the files will drift again, and the next automatic run will produce yet another round of whitespace edits. Taking the formatter's output whole makes the files a fixed point: a later run changes nothing, and later reviews show only real edits. The result follows the configured style. Access specifiers indent by two inside the four-space class body, trailing comments get a single space, short loop bodies move to their own line, and long expressions wrap. Where trailing comments sit on consecutive lines, the formatter aligns them. The two calls to `ev.other(4)` and `ev.midi(0, 0x45, 1, 2)` end up with their comments in one column.

Nothing here may change meaning, so I need to check the spots where re-layout touches tokens and not just indentation. The main one is in the settings round-trip test. The "Unicode" value is built from two adjacent string literals, and the formatter splits them across lines. Adjacent literals still concatenate, so the value stays the same. I will read it carefully anyway, because a misplaced comma there would quietly turn one case into two. In the sync-port case table, wrapping the "recording counts as playing" row moves the mask expression to the start of the row's second line. The row still needs exactly the same eight fields in the same order. The registry test's `Case` table is laid out two entries per row today. Re-flowing it must keep every name, text, reader and expected value paired as before.

Some wrapped lines only get a continuation indent. These are the `EXPECT_EQ` on the folder listing, the speaker-arrangement dispatcher call, and the initializer list in the `fast_exp2` test. The `SharedStore::read` override expands into a braced body. All of these are layout only. I will not touch comments beyond their spacing, and no identifiers or literals change.

Other test files beyond the ones I open may need the same pass. I will run the formatter across the whole test tree rather than file by file, and then look at the result. If the project's formatting check probably excludes the tests today, that still needs a look. Including them would keep this from regressing.

For verification, there is no new behavior to pin down. The existing tests have to build and pass unchanged, since every assertion stays the same. Running the formatter in check or dry-run mode over the tests afterwards should report no differences. That check is the real acceptance criterion for this task.